The title bar buttons (the page buttons, File and Help) all get the same fixed minimum width. In some languages the translated labels are longer than that width and get clipped or crowded, and switching language at runtime does not resize them. The buttons should grow to fit their current label text, with a small floor so short labels don't look cramped. They should also re-fit after retranslation and after a scale or font change. The Priority label and combo box should keep their current minimum width.

Right now resizeContents applies the bar font and then sets every sized widget to a minimum width of Scale::x(70). That covers the page group's buttons, m_fileButton, m_helpButton, m_priorityLabel and m_priorityBox. The width has nothing to do with the text, so a long translated label can overflow. retranslate updates the texts but never touches widths, so a language switch keeps whatever was computed for the old strings.

I plan to split the two cases. The priority label and box keep the fixed scaled minimum, which I'll name as a constant. The buttons get a new helper that takes, for each button, the larger of a scaled floor and the width needed for its own text. I'll measure that with TextFit::buttonWidth from the controls library, which probably accounts for the style's button margins, so I won't compute font metrics by hand here. I call the helper from resizeContents after the font is set, because the measurement depends on the font. I also call it from retranslate after the texts are updated. A single per-widget rule would have been simpler, but the combo box's width depends on its items, not its text.

The floor is 50 scaled units, smaller than the old 70. Short labels may get a bit narrower, which is the point. In retranslate, the call must come after setText or it measures stale text. A test should check that each button's minimum width is at least its measured text width, is never below the scaled floor, and changes after a language switch.